When a TrueType font's table directory points another table, such as maxp, at bytes that belong to glyf or loca, subsetting the font rewrites those bytes in place. The other table then silently changes with them; for maxp, the glyph count becomes wrong. Such a damaged font should fail packing with the usual "TrueType font format error" rather than produce a corrupted subset.

PackFont sorts ListOfUsedGlyphs, builds the glyph index list, and then rewrites the glyph data and the location offsets over the bytes of glyf and loca. It assumes no other table lives in that range. A valid font never breaks that assumption, but a damaged directory can give maxp the same offset as glyf or loca, and packing would then write over maxp's fields. I want to reject this just after BuildGlyphIndexList and before anything is written. To do that I compare every entry in `order` against glyph_table and index_to_location using a half-open interval overlap test. The test computes offset plus length in 64 bits so it cannot wrap, and it skips zero-length entries, since an empty table shares no bytes. It also skips the rewritten table compared with itself. If any overlap is found, I call H::FormatError. Overlap between unrelated tables is harmless for packing, so I limit the check to the two tables that get rewritten.

The tests should pin down both directions. In the minimal two-glyph font, I copy the offset field of the first directory entry (glyf) or the fifth (loca) into the sixth entry (maxp). I keep one character and call PackFont, and each case should raise "TrueType font format error" next to the existing duplicate-tag case.